The object allocator's depot of free-block lists relies on a comment alone to say that its lists are guarded by the depot lock. Clang's thread-safety analysis never sees that rule, so an access made without the lock would compile silently. The depot should be checked by the analysis in the same way as the other lock-guarded state in the project.

Today the depot lock is a plain std::mutex, taken with std::lock_guard in DepositList and WithdrawList. The lists field of CDepot is described as guarded by it only in prose. The analysis only knows a lock through a capability type, so a bare std::mutex cannot be named in an annotation. The project's mutex header wraps std::mutex as CMutex and pairs it with the scoped CMutexHold, so I will switch depotLock to those and mark lists GUARDED_BY(depotLock). That matches how the signal, client channel and request queue code are being annotated. For the attribute to name the lock, the lock has to be declared before CDepot, so depotLock moves above the struct. The header says CMutex is constant-initialised like std::mutex, so a global one is still usable before any constructor runs, and the allocator can rely on that.

The counts stay std::atomic and stay unannotated on purpose. WithdrawList reads them with a relaxed load before taking the lock, so that a withdrawal from an empty depot does not take the lock. Annotating them would wrongly flag that read. The check is made at compile time, so a build with clang's thread-safety warnings enabled should pass for both functions. Runtime behaviour should be unchanged.